When a channel's serial port refuses to send a frame, the operation keeps going as if the frame had gone out. The channel then hangs until its watchdog fires. A refused send should end that channel's operation at once, log a clear message and show a failed gauge.

Right now BeginOperationStep and StartChannelOperation call the operation row's FirstFrame sender and ignore what it returns. So a frame the port refuses leaves the channel waiting. In StartChannelOperation the watchdog from StartWatchdog is still armed afterwards, so the timeout is the only way out. I'm making the senders report success, and the shared end path will log RefusedWriteText under the chip or programmer prefix, then call EndChannelOperation with failed set. The prefix follows the row's NamesProgrammer. I'm checking the result at each call site rather than having every sender end the operation itself. Each sender then only reports. The caller already knows the op, and it knows whether the frame is a trailing reset that should name the programmer.

In StartChannelOperation a refused first frame has to return before the watchdog is armed, so no timeout fires on an operation that has already ended. BeginOperationStep has nothing after the send. The continuation paths also need the same check: download packets, program blocks, read blocks and the post-download reset. Every FirstFrame sender also has to return bool, and that still needs checking. A test should make a fake port refuse the first frame and assert three things: one log line, a failed end, and no watchdog set.